The paint header and the sources and tests around it follow no single layout. Some short functions sit on one line and others are broken up. Some long lines run past the usual width. Includes are in mixed order. We want one consistent formatting style across these files so they read alike and diffs stay clean. Behaviour must not change.

In this header, Bounds and Inflate are one-line bodies, and Inflate reaches past the width the rest of the file keeps to. MoveTo packs three assignments (penX_, penY_, patternPos_) into a single line. The sibling sources show the same habits: single-line case labels in PatternOf and ModeOf, braces with two statements on one line in PenPixels, and gtest headers sorted in among the Qt ones. I am applying one formatter-style layout everywhere. Every function body defined outside a class goes on its own lines, each statement gets its own line, and long initialisers and calls wrap at the column limit. I am not changing these definitions by hand one at a time, because that would drift again.

Nothing semantic moves. Bounds stays constexpr and Inflate stays inline. The returned TRect values and the order of assignments in MoveTo are identical, so MoveTo still resets patternPos_ to 0. No new test is needed. The existing paint and grid tests should build and pass unchanged, which confirms the change is layout only. Other headers in the project probably still need the same pass.